When `korvane config` rewrites the settings file under a shell file-size limit (`ulimit -f`), the write past the limit raises SIGXFSZ and kills the client mid-rewrite. The settings file can then be left broken. The write should fail, the client should restore the old text, and programs it runs should keep normal signal behaviour.

Right now the client's main runs console startup, disables Sentry and sets EndOnRefusedThreads, but it never touches SIGXFSZ. Under a file-size limit the kernel sends that signal on the write that crosses it, and the default action ends the process. The rewrite of `config` never gets to see the error and put the old text back. The daemon hits the same problem with -register, and it already ignores SIGPIPE in its main, so I'm adding SIGXFSZ there too. With the signal ignored, the write returns EFBIG and the existing restore path runs. Ignoring the signal process-wide is simpler than blocking it around each write. The catch is that ignored dispositions survive exec.

So programs the client starts have to get default handling back. The collector test should pin that down: it ignores SIGXFSZ and SIGPIPE, runs grep on the SigIgn line of /proc/self/status, and checks that neither bit is set in the child. I also need to update the test helper WithFileSizeLimit. It currently runs argv with SIGXFSZ ignored, which would hide the bug. It should instead reset the signal to its default, as a user's shell with `ulimit -f` would, using env and prlimit. The failed-rewrite test should also check that the file's 0644 mode survives a failed rewrite.